Debug logging has become a measurable cost now that the client logs heavily, for example every received event message and large directory reloads. Each line currently formats the date from scratch, converts the whole line to text encodings more than once, and forces a separate flush to disk. I want writing a log line to be noticeably cheaper. The bytes written to the log file, to stderr and to the log view must stay exactly as they are now. Lines must still reach the disk immediately, so that a crash keeps the last lines.

Today `Logger::write` builds one QString per line. It gets the time from `QDateTime::currentDateTime().toString(...)`, then adds the tag from `tagFor` (a QString made from a Latin-1 table), the text and a newline. The file receives `line.toUtf8()` and then an explicit `flush()`. stderr receives `line.toLocal8Bit()`. The view, if there is one, receives the QString itself. So every line pays for a full date format, two whole-line encodings, a QString allocation for a constant tag, and a flush call.

Most of that can go. Lines usually come in bursts, so many fall within the same millisecond. I'll add a private `timestamp()` that keeps the last milliseconds value in `stampMsecs` (starting at -1). It reformats only when the value changes, storing both `stampText` and its UTF-8 form `stampUtf8`. The format string stays the same, and I build the time with `fromMSecsSinceEpoch(now, Qt::LocalTime)`, which should give the same text as `currentDateTime()`. `tagFor` can return a QLatin1String directly.

For the file, I'll assemble the line as bytes: the cached UTF-8 stamp, the tag's Latin-1 bytes, `text.toUtf8()` and a newline, in one reserved QByteArray. Since the stamp and tag are ASCII, this matches `toUtf8()` of the whole line. I'll drop the per-line `flush()` and open the file with `QIODevice::Unbuffered` instead, so each write goes straight to the kernel. Both places in `open()` that open a file, the dated one and the main log, have to use the same mode. I'll keep it in a single constant so they cannot drift apart.

stderr is the subtle part. `toLocal8Bit()` equals `toUtf8()` only when the locale codec is UTF-8 (MIB 106), and even then the two conversions may handle a lone surrogate differently. Rather than reason about pairing, I reuse the UTF-8 bytes only when the locale is UTF-8 and neither the text nor the stamp contains any UTF-16 unit in the D800–DFFF range. The mask `(u & 0xF800) == 0xD800` is conservative: it also sends validly paired surrogates to the old path, which just costs speed. Otherwise I build the QString and call `toLocal8Bit()` as before. The view still needs a QString, so I build it lazily through a lambda, only when it is needed.

The lock is a QRecursiveMutex, and Qt messages are routed into this logger. A warning raised while a line is being written can re-enter `write` on the same thread. That call could then replace `stampText` and `stampUtf8` while the outer call is still using them. So I copy the stamp QString and its bytes into locals at the start. QString and QByteArray copies are cheap shared references, so the copies cost little. The header needs the new members, the `timestamp()` declaration and a QByteArray include.

A test should pin the output bytes against the old formula. The file bytes should match for ASCII, non-ASCII and text containing lone and paired surrogates. stderr should match under a UTF-8 locale and, if it can be arranged, a non-UTF-8 one. Consecutive lines inside one millisecond should share a stamp, and the stamp should change once the millisecond does. The view should still show the same text. A re-entrant write during a write should produce two intact lines. A check that data is on disk right after `write` returns, without closing the file, would cover the durability promise.